Reading a large query result row by row allocates a fresh set of values for every row, including each time a row dropped under the memory budget is read again. On big results this per-row allocation adds up. Rows dropped over budget should have their storage reused for later rows. Under AddressSanitizer, dropped rows must still be freed, so a plug-in that reads a dropped row is caught.

Today `At` builds a new `DataVect` with `make_unique` for each row it reads that has no values yet. It reserves room for the row's fields and emplaces one value per field. `Forget_` then resets the oldest rows while `liveFields_` is over `kLiveFieldBudget`, which frees all that storage only for the next row to allocate it again. I want to keep a small pool of dropped rows, capped at a fixed number, and hand one out when a new row needs values. The pool needs its own member beside `live_`, and it has to be moved in the move assignment and cleared in `Clear`.

A reused row may hold more or fewer values than the new row needs. So I clear the values I keep, pop the surplus and emplace the shortfall, and `At` then fills by index instead of by emplacing. Under AddressSanitizer I skip recycling so that stale reads still fault. A test should cover rows of differing widths read past the budget, and check that no value left over from a dropped row shows through in a later one.